In the recorder's browser, following a link to a PDF or to a file meant for download does not behave like a normal browser. A PDF should open in the page, as it would in any browser. A link to a downloadable file should leave the current page as it is. The status bar should then say which file was offered and that the recorder saves no files, so the user is not left staring at an hourglass. In both cases the request should still be recorded as a step.

Today the recorder profile is an off-the-record QWebEngineProfile with a memory cache and the capture scripts, and nothing handles its downloadRequested signal. The engine's PDF viewer is a plugin, and plugins are not turned on in the profile's settings. So a PDF is probably treated as something to download. Any download is then just dropped, and the window gives no explanation. My fix is to enable QWebEngineSettings::PluginsEnabled on the recorder profile so PDFs render in the engine's viewer. I also handle downloadRequested by cancelling the request, since nothing is saved, and emitting a new FileOffered signal with downloadFileName(). frmBrowser then clears the hourglass and sets the status message.

The catch is that downloadRequested belongs to the profile, and every WebBrowser shares the profile. If each window answered every request, a download in one window would cancel and report in all of them. So each WebBrowser ignores requests whose page() is not its own d->page. I put the connection in the constructor, next to the other page hooks. I also need header includes for QWebEngineDownloadRequest and QWebEngineSettings, the signal declaration, and the form slot. The test site has to serve .pdf as application/pdf, otherwise it falls through to octet-stream and the browser downloads it. The test should click each link and check that the request becomes the second stored step with the target URL. For the PDF, the location should become the target and the status should read "Done.". For the CSV, the location should stay on the index page and the status should be the "list.csv is a file to download…" text, and it should still read that after the page goes idle.